The help page address is built into the program as a fixed vendor host, so a release cannot point Help anywhere else, and a build with no web site at all still tries to open a made-up address. The help link should take its base address from the same place the program's other online services read it. When no web site address is configured, Help should open nothing and show the usual "无法打开帮助页面!" prompt. The main-menu window tests should cover both the configured case and the empty case.

Today `VendorSiteUrl` joins a fixed site constant with the path, and `OpenHelpPage` passes that URL to the opener. If no handler takes it, `OpenHelpPage` logs an error and shows the prompt. I am changing `VendorSiteUrl` to build on `WebsiteUrl` from net/VendorService.h, which reads the base address from settings, and `OpenHelpPage` to check first for an empty URL. An empty URL gets logged and falls through to the same prompt without calling `Urls().Open`. This keeps one message for "cannot open help" whatever the cause.

The existing test `HelpOpensTheHelpPageAndSaysSoWhenNothingCan` assumed an address always existed. Now it has to write `kKeyWebsiteUrl` into the settings section first, or the first click would hit the empty path. I use a local address, so nothing real is named and nothing would connect. TearDown resets the key to an empty string, as it already resets the window-close key to "0", so later tests begin unconfigured. The test file needs the VendorService header for the key constant.

The new case in the test clears the website setting and sets the fake opener to `handled = true`, so the opener would succeed if it were asked. It also clears the recorded URLs. After clicking help, the test expects the prompt to have been answered with "无法打开帮助页面!" and the URL list to be empty. This pins down that the empty-address path never reaches the opener and does not just fail inside it.